AuditTrail::durableLength and SessionLog::durableLength each carry their own copy of the same logic: stat the file, then clamp its size to the earliest unsynced write offset. SessionLog::stableLength repeats the stat as well. The copies can drift apart. I want one shared definition of "durable length" that both logs use, with no change in behaviour.

Today AuditTrail::durableLength holds its lock, stats m->path, and returns nullopt if the stat fails. Otherwise it takes st_size and lowers it to the `at` of any entry in m->unsynced that sits earlier. SessionLog::durableLength does the same with m_path and m_unsynced, and stableLength is the stat part alone. The two unsynced containers probably hold different element types, but both have an `at` offset. So the shared helper is best as a template over the element type, placed in the file utilities header next to dataSync. A plain overload per type is the other option, but it would just copy the loop again. A separate fileSize function covers the stat, and stableLength can use it directly.

Behaviour must stay the same. A missing file still gives nullopt, and the minimum is only applied when a size exists. Each caller keeps taking its own lock around the call. The header now needs <algorithm> and <vector>, and AuditTrail no longer needs <algorithm>. Tests should check three cases: a missing file gives nullopt, no unsynced writes gives the full size, and several unsynced writes in any order give the smallest offset.